The options screen's binding list and the load screen's savegame list draw their cell text with a dark drop shadow, and their rows are plain white. The list cells should instead be plain left-aligned, vertically centred text, with rows in a pale blue. Every list should take the same column alignment, so the screens look alike and the save helpers and screen look share one definition.

At present the binding list in GSOptions::BuildBindingList adds its "Action" and "Bound Control" columns with screen_kit::kPaleListColumnAlignment. That constant is left, vertically centred and shadowed. The load screen passes the same constant into AddSaveColumns. AddSaveColumns takes the alignment as a parameter and defaults it to its own kSaveColumnAlignment of 13, so there are two separate definitions of what a list cell's alignment is. I'm replacing the pale-specific constant with one kListColumnAlignment, which is left and vertically centred with no shadow. AddSaveColumns reads that constant directly and drops its alignment argument, so callers cannot drift apart. The pale look still comes from UsePaleListLook. The row colour moves to a new pale blue, kPaleListRowText, while white is kept for the selected and hovered rows. UsePaleListLook probably needs to apply that colour, so I should check it.

In this file the only change is to the two AddColumn calls. The widths stay 290 and -1, and UsePaleListLook is still called after them. Every other user of kPaleListColumnAlignment and of AddSaveColumns' second argument must be updated, including the load screen, which also goes through AddSaveColumns. A test should check that both lists' columns carry the left and vertical-centre flags without the shadow flag, and that the binding list's column widths are unchanged.